The ladder editor has no undo or redo for program edits, and it has no way to open a cross-reference window. Users want to step back and forth through edits to the rows, the comment table and the program comment, and to view cross-references, with the Edit menu showing which steps are available.

Today the LadderWindow constructor subscribes only to ProgramReplaced, and the destructor clears only that list. Applying menus ends by setting the scroll bar and the caption. The program model is gaining two notices. ProgramChanged fires after every confirmed change to the rows, the comment table or the program comment. ProgramSaved fires after a successful write of the program file. An undo history can record each change as one step and mark the saved point. I wire this up in the constructor with bindUndoCommands, next to a bindXrefCommands for the cross-reference window, which is created lazily into frmXref_.

Because the window subscribes to ProgramChanged and ProgramSaved, the destructor has to clear those lists as it does ProgramReplaced. Otherwise the program would call into a window that no longer exists. I call applyUndoMenus at the end of applyMenus so that Undo and Redo are enabled or disabled every time the menus refresh. stepHistory takes the undo or redo step as a function and shares the redraw path for both. The program-comment view gains storeText and showStoredText, probably so that the open box commits its text before a step and shows the restored comment afterwards.

Tests should check three things. One change should give one history step. Undo after a save should leave the document modified. After a step, the menu state should match what can still be undone and redone.